The conversion table's latent-heat rows are wrong. Evaporating water at 37 °C converts at about 2.45 J/mg (0.584 cal/mg), and the footnote says the factor rises from ~2.26 J/mg at 0 °C. In fact latent heat falls as temperature rises: about 2.50 J/mg at 0 °C and about 2.41 J/mg at 37 °C. The figure of 2.26 is the value at 100 °C. Separately, the millimole-to-ml-STP factor shows 22.413, but the ideal-gas volume at 0 °C and 1 atm rounds to 22.414. Users convert evaporative water loss to heat with these rows, so the numbers and the notes need to be correct.

Row 63/13 multiplies mg of evaporated water by 2.4465 to get joules at 37 °C, and row 63/14 multiplies by 0.584448, which is 2.4465 divided by the table's 4.186 J calorie. Both rows carry a note saying the factor "differs slightly" at other temperatures, and the note quotes ~2.26 J/mg (0.539 cal/mg) at 0 °C against ~2.45 J/mg (0.584 cal/mg) at 37 °C. The comment above the table lists the 37 °C latent heat as one of the exceptions to "exact definition to the digits shown", next to the 4.186 J calorie and mm H2O to torr.

The note has the direction backwards. Water's latent heat of vaporisation decreases with temperature. It is about 2.50 J/mg at 0 °C and about 2.414 J/mg at 37 °C, and 2.26 is the boiling-point value. The 2.4465 figure also overstates the 37 °C value by a little over one percent. Anyone turning a measured water loss into evaporative heat loss gets a number that is too high. A reader who trusts the note also learns the trend wrong.

The fix is to use 2.414 J/mg for row 63/13. The calorie row then becomes 2.414 / 4.186, which to the digits kept is 0.576684. The calorie row must stay tied to the same 4.186 J the table uses everywhere else, not to a thermochemical or IT calorie. Both notes should give correct endpoints: ~2.50 J/mg at 0 °C versus ~2.41 J/mg at 37 °C, and in calories ~0.597 versus ~0.577 (2.50/4.186 and 2.414/4.186). Once the 37 °C factor is a steam-table value rounded to the digits shown, it is no longer an exception. The header comment should drop it from the exception list and instead state the 37 °C value and how it falls with temperature.

The STP volume rows 65/16 and 65/17 show 22.413. The test derives litresPerMole as 8.314462618 × 273.15 / 101.325, which is about 22.41397 and rounds to 22.414. Both the multiply and divide rows use the same constant, so both change together. The STP note itself (0 °C, 760 torr) is correct and stays as is.

The constants test has to follow. The calorie entry for 63/14 should expect "0.576684" against 2.414 / calorie. A new entry for 63/13 should pin "2.414" against an independent steam-table figure of about 2.4138 J/mg, so the joule row is checked on its own rather than only through its calorie twin. The STP entries should expect "22.414". The factor-row count stays at 73, because no rows are added or removed. What changes is the explanation beside it: 72 rows are now checked, and only mm H2O remains justified by its note.

I should also check where else these factors might be used. The water-loss dialog takes a surface temperature "(This affects the latent heat of vaporization.)", so it probably has its own temperature-dependent latent heat. That code needs a look to confirm it agrees with 2.50 at 0 °C and about 2.41 at 37 °C rather than with the old figures. Help text that quotes 2.45 or 22.413 probably needs the same correction.